When a route already exists and the car has a GPS fix, choosing "To" on a tapped road builds the new route from the old route's start, not from the car. Guidance then finds the car off the route and immediately announces "route rebuilt" right after the driver picked a destination. The new route should start at the car.

In the tiny_to branch of pathCommand, any existing route sends us to route->recalculatePath(*atlas, config, m_tappedRoute), which keeps the old start. Only when there is no route and there is a car do we set applyPending and call startPathAtLocation(*atlas, *car). So with an existing route the car position is ignored, and the first guidance check sees the car off the path and rebuilds it. The fix is to try starting at the car whenever there is a fix, either with no route or with an existing route and a tapped road (m_tappedRoute.isSet()). If the route existed and starting at the car fails, or no road was tapped, I clear applyPending and fall back to recalculatePath as before. A tap on no road then leaves the route as it was.

Without a fix, startPathAt(m_tappedRoute) stays. With no route and a failed start, the status is still shown. The test covers a route plus a fix at a known town point. It checks that no ok_dialog appears, that the navigator sees exactly "start" then "apply", and that the new path's first road point lies within about 30 metres of the car.